When the card returns fewer bytes than asked for the SPI read, WriteReadSpi treats the reply as complete. The unfilled part of the buffer still holds the command bytes, and they end up in SpiReadData as chip words. A short answer should count as a read failure: report "Error Reading SPI" and leave SpiReadData untouched. The simulated card also needs a way to deliver a truncated reply so tests can cover this.

Today WriteReadSpi collects the reply through Transfer. Transfer only checks that BulkTransfer returns 1 and ignores how many bytes actually arrived. The same buffer first carried the outgoing command, so on a short reply the trailing bytes are leftover command and get decoded as data. I don't want to tighten Transfer itself, because it also serves the command and setup paths. Whether those paths can accept a partial count still needs a look. A dedicated collect step fits better: require BulkTransfer to succeed and the moved count to equal 2 * SpiWordCount. On a short count it goes through the existing Fail path.

To test this, SimUsbCard needs a one-shot cut. I'll store an optional byte limit, cutAnswer_, and BulkTransfer truncates the pending answer to it. The limit then resets so only one answer is cut, and a normal short read can still leave a remainder for the next read. The test should prefill SpiReadData with a known value and cut the answer to 2 bytes. It then checks that the message list holds exactly "Error Reading SPI" and that SpiReadData[2] still holds its prefilled value.